Replace-all in the hex editor has only been checked on small documents. On a span of a few megabytes, the span is handed over in stretches of 1 MiB, counted from the first match. Matches that fall near a stretch border, or cut across one, could be replaced only in part or missed. Every match should be replaced whole in both insert and overwrite mode, and a single undo should restore the document.

Replace-all turns the matches into one rewrite of the span from the first match to the last. For a large span that rewrite gets the old bytes in bounded stretches, 1 MiB measured from the first match. The risky spot is any match lying within three bytes of a border, because the stretch-wise rewrite must not cut it. The existing replace test uses small documents, so it never reaches a second stretch. The rewrite path has its own tests in the editing suite, which probably check the stretch contract. This file should check the user-visible result: the replaced document and undo.

I'll build a text of 2 MiB + 50 dots and put "XYZ" at 0, MiB−4, MiB−1, MiB+2, 2 MiB−2 and 2 MiB+47. That covers a match at the start, one just before the first border, one across it, one just after it, one across the second border, and one at the very end. I'll loop over both modes using the shared Modes and ModeName, which is why this file needs editing_modes.h. I'll also loop over replacements that are the same length, shorter, longer and empty, so size changes across borders are covered. The test should pin down that there are exactly 6 matches, that the result equals ReplacedAll, that UndoCount is 1, and that a single Undo brings back the original text.